Window and control descriptions are hard to read and easy to get wrong. A window's options are bare true/false values passed by position, so a call site like `{…, QSize(300, 200), false}` does not say what `false` switches off. A control is placed on a tab page by writing a "tabs:index" string, which the code must then split apart. Table builders keep static strings alive only so their raw pointers stay valid. Descriptions should state each option by name, own their text, and name a tab page directly by its tab control and page number, with behaviour unchanged.

Today `FormSpec` holds `const char*` name and caption plus three bools: `statusBar`, `resizeFirst` and `pagesOnDemand`. The window constructor decides whether a control sits on a tab page by calling `std::strchr(row.parent, ':')`. `buildPage` receives a string built as name + ':' + index and compares it with `QString::fromUtf8(row.parent)`. The conversion table keeps a static vector of "tabs:i" strings and a static joined "|" caption string just so the `c_str()` pointers outlive the call. `setListItems` and `PendingList` carry a bare `sorted` flag. Every one of these is a place where a typo or a wrong argument position compiles without complaint.

I want each flag to become a small two-value enum: one for the status bar, one for the resize order, one for page creation. The comments move next to the enum values. `name` and `caption` become `QString`. Every member gets a default, so tables can use designated initializers and leave out whatever they don't set. `buildPage` takes the tab control's name and an int page, so both the `currentChanged` hookup and `buildCurrentPages` stop formatting strings. Matching a row to a page then compares container and page directly. This needs the control spec's parent to carry those two fields and to answer whether it lies on a page. `fillList` and the pending lists need to take a named order instead of a bool. The conversion table and the test fixtures get rewritten with named fields, and the tab captions become a list. Because `id` now defaults to the main menu, a spec that forgets its id fails quietly, so I should check every spec still sets one.

A test should keep the hidden-tab-page scaling check working with the new fixture, which now names `StatusBar::None`. It should also pin three things down. With on-demand pages, only page 0's controls exist at first, and switching tabs builds the next page. Controls without a parent page are always built at once. A window with no status bar really has none.